The layout test for stacked regions only checks fixed-height widgets. Nothing pins down what happens when the upper-region widget asks to fill with CWidget::kFill. That is the case screens rely on when a top area should grow into whatever room the top bar and soft-key bar leave. I want the test to cover it. A filling upper widget should take the full remaining height between the top and bottom regions. The body should be left with nothing, and the bottom region must stay where it was.

LayoutStacksItsRegions sets the layout to 120 by 160 with a horizontal margin of 2. It stacks top1 (20) and top2 (6), an upper widget, the body and the bottom widgets. With upper at a fixed 9, upper lands at y 26 and the body takes the rest, from 35 with height 96. bottom2 sits at 131 with height 5. The test never exercises a filling upper widget. A regression in how the layout hands spare space to the upper region would go unnoticed.

I will give upper the height CWidget::kFill and leave the rest of the setup as it is. The top bars end at 26 and bottom2 starts at 131, so upper should become CRect(2, 26, 116, 105). The body should collapse to CRect(2, 131, 116, 0), a zero-height rect at the point where the bottom region begins. I expect the filling upper to take the room before the body does. The zero-height body is worth asserting explicitly so that a later change cannot quietly split the space between them. The screen-rect check moves from body to upper, since upper is now the interesting one. With the layout moved to (4, 8), upper's screen rect should be CRect(6, 34, 116, 105). The region navigation checks stay unchanged. I will also put second on its own declaration line, to keep the long constructor list readable.

Alongside this, the softkey test's trailing CSoftkeyWidget::SetOffsets({}) moves into the fixture's TearDown. A failing assertion in that test then cannot leak offsets into later tests, such as this layout one if its soft-key bar depends on them.